When several forms of a string (ascii, wide, nocase variants) hit at the same offset, the matcher should report exactly one match there. It should be the one the reference engine would report: the form it tries first, with ascii before wide, otherwise the longest. Match offsets and lengths should then agree with the reference.

Today `collect` gathers every form's matches, or only the first found when `firstOnly`, into `found` as `Found` records carrying start, length, rank and wide. For short text strings it also works out, inside the Text case, whether fullword is judged per form, and hands that back through a `bool&` out-parameter. Nothing in the header states how to pick among records that share an offset. I want a static comparator, `before`, that orders by start, then puts the form the reference tries first ahead (ascii before wide, using `rank` and `wide`), and otherwise prefers the longer length. Sorting with it and keeping the first record per offset gives one match per offset.

The per-form fullword rule depends only on the `CompiledString`. So I am moving it out as a free `fullwordPerForm(s)` and dropping the out-parameter. That lets the dedup step and callers ask for it directly. Every caller of `collect` needs updating. The literal comparison also gets pulled out into `literalAt`. Separately, `HexPattern::matchAt` loses its `start > size` guard, so I still need to check that every caller keeps `start` within the data.

Tests should pin down:
- ascii and wide hits at the same offset, where ascii must win;
- two same-rank forms of different lengths at one offset, where the longer must win;
- a short fullword string whose first form fails fullword, where the offset must fall to another form;
- a longer fullword string, where only the chosen form is held to fullword.